The GUI tests for the main client window reach straight into its members. They read `pt_title` as a public field, use the `tzll` page pointer and its widgets, and touch timers, the navigation bar and the status panels by member name. Every test therefore depends on the window's internal layout, and those members cannot be made private or reorganised without breaking the suites. The tests should still check the same visible behaviour while going only through the window's public surface and through widgets looked up by object name.

This test drives the main window `m` through xdotool and UDP messages. It checks that Ctrl+Alt+B shows the window with the title label reading "通知浏览". It also checks that a "show" UDP message raising the notice popup leaves keyboard focus in the browser page's `RzEdit1`. To do this it reads `m.pt_title` and `m.tzll->RzEdit1` / `Panel5` directly. Those members are being hidden behind the window's interface, so the test has to stop naming them. Otherwise it won't compile once they go private.

For the title I look up the label by object name with `childNamed<QLabel>(m, "pt_title")`. The other suites use the same helper for labels, timers and the nav bar. For the notice browser I use the `browser()` accessor, because the test still needs typed access to `RzEdit1` and `Panel5` on that page. A name lookup would hand back whatever type the call names, and it would hide a rename until runtime. Pages that need a cast go through `page(Tmain::Page::…)` elsewhere, but the browser has its own accessor and is used often, so I use that here. Nothing the test asserts changes: the title text, that focus is kept on the edit after the popup, that the active window is still `m`, and the timeouts. Only the way the test reaches the widgets changes. I still need to make sure the "pt_title" object name exists on the label, because `childNamed` probably fails the test if nothing is found.